The fault-injection shim only recognises a target file when the caller passes a path that matches on its own. Programs that open a tracked directory and then act on files relative to that directory descriptor, through openat, renameat or fstatat, slip past it completely. Those calls never get faults injected, and descriptors they return are not marked as tracked. Relative operations under a tracked directory descriptor should be treated exactly like operations on tracked paths, so that modern code using the *at family of calls gets the same fault coverage as code that uses plain paths.

Right now the open wrappers decide whether to inject a fault by calling path_tracked on the path argument, and open_common records the same path_tracked(path) result into the tracked array for the returned descriptor. That works for open and open64. openat and openat64 reuse the same macro, though, so they only look at the path string. A relative name handed to openat with a dirfd that points inside the tracked tree is judged untracked. The fault is skipped, and the descriptor it yields is marked untracked as well, so later descriptor-based faults miss it. renameat and fstatat/fstatat64 are not intercepted at all, as far as these lines go.

The fix I want is a small predicate, at_tracked(dirfd, path). It is true when the path itself is tracked, or when the path is relative (non-null and not starting with '/') and fd_tracked(dirfd) is true. An absolute path ignores dirfd, which matches kernel semantics. AT_FDCWD is negative, so I need to confirm fd_tracked returns false for it rather than indexing out of range. A relative path under the cwd then falls back to path_tracked alone, which is the same as plain open. I also want to check that path_tracked copes with a null path before at_tracked calls it.

For the open wrappers I'd rather not duplicate the macro. Instead I add an OPEN_TRACKED hook next to the existing OPEN_CALL hook, evaluate it once into a local, and pass that boolean to open_common instead of the path. That way the injection decision and the recorded tracking always agree, and the predicate isn't evaluated twice. The signature change to open_common means every caller has to be updated. Those are probably only these wrappers, but I'll grep. New renameat, fstatat and fstatat64 wrappers should use the same "rename" and "stat" decide names and K_PLAIN kind that I expect the existing rename/stat wrappers use. That way the configuration keys don't multiply. renameat is tracked if either end is.

Tests should cover several cases. The first is openat(tracked_dirfd, "child") injecting a fault and, on success, producing a tracked descriptor. Next, openat with an absolute untracked path and a tracked dirfd must not be tracked. Next, AT_FDCWD with a relative untracked name stays untracked. Then renameat should fault when only the destination side is tracked, and fstatat under a tracked dirfd should fault.